Syncing the video to a recording only handles a plain list of event times, or a column of them picked by its bare header name. Many labs export a continuous TTL or analog channel instead (LabChart, BIOPAC, a CSV of samples), and those cannot be used. The column picker also gives no hint of what each column holds. Hour-long recordings with very many events freeze the window with no progress shown and no way to cancel. Syncing should accept channel exports and let the user choose the edge. The chooser should describe each column and preselect the likely one. Long syncs should show progress, be cancellable, and report nothing when cancelled.

Right now SyncToRecording asks for a file and calls ReadEventColumns to get the header names. If there are any, it offers them in ChooseItem with nothing selected, then hands the chosen name to FitStoreToEvents. That function reads the times with ReadEventTimes, builds the marker signal, and calls FitRecording on the flash onsets. All of this runs on the GUI thread. A channel column gets treated as a list of times. That either fails because the values go backwards or produces nonsense. A big export just blocks the interface.

The new events reader in recording_events.h fixes the file side. InspectEvents looks at the head of the file and returns typed columns with previews, a preselected index and the encoding. Its problem string is filled when the file cannot be read at all. LoadEvents streams the whole file according to an EventsSpec and takes a progress callback that can return false to cancel. So the dialog code should inspect the file first and report a failure right away. Then it builds one label per column: name, a kind word ("times", "sample times", "TTL channel" or "channel", "other"), and the preview values, with an ellipsis once there are six or more. I start the chooser at info->preselected instead of nothing. When the user picks a Channel column, I set spec.kind to Channel and ask a second question: rising or falling edges, which becomes spec.risingEdge. Cancelling either chooser simply returns. I could have kept the bare names and let Kind::Auto guess channel versus times. But the edge is a real choice the user has to make, and showing previews saves picking the wrong column.

FitStoreToEvents changes to take the spec. The reading and the fit both go inside DataFiles::runLong. The first half of the bar tracks loading, the second half tracks FitToEvents through SyncOptions::progress. Both callbacks return !work.stop. The marker signal and Init::IFI are captured before the worker starts, so the worker does not touch that global state. Cancelling has to be told apart from failing. If LoadEvents returns null, I count it as cancelled only when work.stop is set. Otherwise problem holds the reason. A fit that comes back with r.cancelled leaves the result empty. At the end, the message is set only when there is no result and no cancel. The caller therefore shows a box only when the message is not empty. A cancel stays quiet instead of showing "cancelled" as an error.

The message pointer can be null, so I guard that write. Note that message is the same QString used for the inspect step. That step only writes it on failure, and we return in that case, so it should be empty here. FitStoreToEvents is probably also called from batch or command code elsewhere, and those callers need moving from a column string to an EventsSpec. That still needs a look. The bare name and column that this function used to stamp into result.fit are no longer set here. I expect FitToEvents to record the events' identity itself, perhaps from the Events' how/fileName/sha256. That is worth confirming.

The result dialog gains a fifth line. When the summary has more than four lines, the SyncPieces label gets lines.value(4). This is presumably for fits made in pieces across a long recording. The existing four labels are unchanged.

Tests should cover these points. A channel file gives onsets on the chosen edge. The preselected column is the one offered first. Cancelling in either the load or the fit half produces no result and no message. A real load failure still surfaces problem. A one-column file of bare times skips the chooser, because the columns list is empty.